The news text that the updater downloads for players is written straight over the copy they already have, with nothing to show it came from the release publisher. Players should only ever see news the publisher has signed; unsigned or mismatched news should be ignored without stopping the update. The publishing side should start signing the news file as well. Separately, when a mirror serves a file that cannot be opened or does not match the package list, the player sees nothing while the updater moves to the next mirror. A short message should say so.

Today FetchNews hands Secrets().NewsAddress and the destination InFolder("web_news.txt") to http_.FetchOnce, capped at kNewsCap. Whatever arrives becomes the news the client shows, and the return value is simply whether the fetch worked. I want the download to land beside the current news, in Updates() + "web_news.txt". I then fetch the matching signature from the same address plus kSignatureSuffix, capped at kSignatureCap, and check both with VerifyFileSignature against Secrets().ReleasePublicKey. Only when that succeeds does fs::rename move the fresh file over the player's copy. A missing or failing signature gets a stderr line and leaves the old news alone. Whenever the news fetch succeeds, I remove the fresh file and its signature afterwards so nothing is left in updates/.

The return value needs thought. A failed news fetch still prints http_.LastError and returns false, as before. A bad signature should not count as a failed update, because the news is cosmetic, so I return true there. The rename's error_code is ignored, and Remove on a file that has already been renamed away should do nothing, though that is worth confirming. Publishing has to write news_quibo.txt.sig, signed with the release key. Otherwise every installation would just keep its old news. The publisher's tree test then expects a .sig for the news too.

In InstallFile, both places that drop a mirror need to show the player something: when OpenArchive fails, and when the staged file is missing or its FileDigest does not match. Both get Status({}, "MSG_MIRRORDROPPED") before the continue, and the message table needs that key in both languages.

The tests should cover two things. Unsigned news leaves no web_news.txt in the program folder and no leftovers in updates/, and LaunchPending stays true. The mirror fallback test should find the new message among the details shown.